When a client sends PORT or EPRT with the unspecified address (0.0.0.0 or ::), the server treats it literally, which points at this host. Such a client is only saying that its data socket listens on every address. It means itself, the peer of the control connection. That reading is wanted for both commands. The address text should show the peer, and the usual port and same-host rules should still apply.

ApplyRules holds the rules that PORT and EPRT share once a DataTarget has been parsed. Today it goes straight to the low-port check and the requireBackPort comparison against controlPeer. An unspecified address therefore either fails the back-port rule, because it is not the peer's host, or, with open rules, is accepted as a connect to 0.0.0.0 or ::, which reaches the local machine. I want to rewrite the target at the top of ApplyRules, before any rule runs. Then the existing checks see the peer's real address and the back-port rule passes for the right reason. Doing it here rather than in each parser keeps PORT and EPRT in step.

I need a small helper that recognises INADDR_ANY and IN6_IS_ADDR_UNSPECIFIED. It does nothing when controlPeer is null. If it matches, I refill t.address from the peer with FillIpv4 or FillIpv6, keeping t.port. For IPv6 I also copy sin6_scope_id, so a link-local peer stays reachable. Then I regenerate addressText. A peer of any other family leaves the address as it is, but addressText is still rebuilt. Tests should cover EPRT with "::" under both the back-port rules and kOpenRules, checking Accepted, the peer's host and the text "2001:db8::7". A PORT case with 0,0,0,0,19,137 should show the IPv4 peer with port 5001 kept.